The layer and net combo boxes on the main toolbar don't drive the board yet. When a user picks a layer or a net there, the active board view has no way to learn which entry was chosen, so the work layer and current net stay as they were. Picking from these combos should switch the design's layer or net and hand keyboard focus back to the board.

Today CMainFrame owns the combo controls through ComboSlot and can destroy them or keep them off the bar. It has no way to fill one from the document, and no way to report what was picked in terms the document understands. The view code needs more than display text. A net pick maps back by index, and the user can type free text that matches no entry. So I will have the frame remember the ComboEntry list it was last filled with, keyed by ComboKind. On a pick, GetComboChoice returns the stored entry when the selection index is in range and its text still equals what the control shows. Otherwise it falls back to the typed value paired with the raw selection index. If the combo doesn't exist, it reports no choice. HasCombo also has to check that the tool is currently on the toolbar, because kept-aside tools still have live controls. FillCombo freezes the control while rebuilding it and ignores an out-of-range selection.

CBoardViewWindow forwards GetComboChoice to the frame, and BoardViewHost gains default no-op versions so CKyraxView stays testable. Tests through a scripted host should pin down the following. A layer name with a trailing marker selects that layer. Unknown text lands on layer 2. A net pick uses the entry's index. Focus returns to the board on each layer pick.